When `contour` is given an unknown `--preset` or a bad `--set`, the error is a multi-line dump: every preset, every dialog setting, or every mode entry. It buries the actual mistake and breaks the rule that a failing run writes one line to standard error. Errors should be a single line that names the bad value, suggests the nearest correct name when one is close, and points to `contour presets`, `contour params` or `contour modes` for the full list. Field and entry names should match in any case. Non-finite numbers such as "inf" should be refused.

Today a preset name that does not exist produces a message beginning `preset "Twirl" does not exist; there are:`. The whole table follows, one entry per line, such as "\n  6  Twist" through "\n  25  Random pulse". `--set` with an unknown field lists every setting the dialog shows, from previewOn onward. An out-of-range mode like shiftMode=12 prints every entry, starting with "0  Shift - As is". An ambiguous entry name only says it "names more than one entry". These messages are long and several lines deep. The new command-line test expects each failing run to leave exactly one newline on stderr, so they cannot stay.

The tool already has separate listing commands, so the lists belong there, not in errors. Each message should say what was wrong, suggest a correction when a name is close, and name the command that lists the options. "Twst" should suggest 'Twist' and "contourCont" should suggest 'contourCount'. "currentPage" is a record field that no dialog item shows, and it should get no suggestion, just the pointer to `contour params`. Probably the suggestion needs a distance limit so that a name unlike any other is not matched to something arbitrary. I also keep the rule that fields without an item, such as finalRun and currentPage, are never offered as suggestions.

For ambiguity, I prefer giving the numbers outright over saying "more than one". "Alternate" appears as entries 1 and 8 of the points-contour mode list. The message should list both numbers and ask for one. This needs the matcher to collect every matching index instead of stopping at the second. Entry texts in the mode lists carry a leading space (" Twist"). Matching, suggestions and any echoed names must all ignore that space. Case-insensitive matching has to cover field names ("CONTOURcount") and entry text ("to SWATCH") alike. Folding case could in principle create new collisions, and those would fall into the same ambiguity message.

Number parsing currently accepts anything the parser turns into a value, so "inf" would pass as a real. Non-finite JSON reals are now refused on reading too. For consistency `--set` should reject "inf" with the same "is not a finite number" wording it uses for "lots". NaN text falls under the same check. Booleans keep their "is not 0 or 1" message.

In the test file I replace the piecemeal prefix checks with exact string comparisons. The messages are now short enough to pin completely, and that catches stray newlines. The `--set` cases go into a table of assignment and expected message, which needs `<utility>` for std::pair. That table covers the missing '=', a non-number, "inf", a boolean out of range, a hidden field, a near-miss field, the ambiguous entry and the missing entry. One extra case passes a mixed-case field and a mixed-case entry together and expects the run to be accepted. The preset test checks the full text for "Twst", including the suggestion and the `contour presets` pointer.

The listing commands named in the messages must exist and print what the messages promise. The command-line test should confirm this end to end, along with the exit status 2 for usage errors. I also rewrap the long cancelled-dialog expectation; its text does not change.